When a user has picked a specific spelling dictionary and it is later uninstalled, the program ends up with no dictionary at all. It should instead fall back to the dictionary for the program's language, the same choice as if the user had chosen to follow the language.

Right now ChooseDictionary returns nullptr for NoDictionary. For any other choice that is not DictionaryFollowsLanguage, it returns whatever named(Choice) gives. So a name that is no longer installed, like it_IT, yields nullptr, and spelling silently stops. The language path only runs for DictionaryFollowsLanguage. That path picks de_DE or en_US from LanguageCode, and otherwise probably another installed dictionary of that language. I want a missing named choice to drop through to that same path. I don't want to duplicate the fallback or remap the stored choice elsewhere.

NoDictionary must still return nullptr, since that is an explicit opt-out. An installed named choice still wins. The header comment needs rewording to say a name that is not installed behaves like the language choice. The test case with it_IT should change: under DEU it should pin de_DE rather than an empty result.